When the program is killed partway through an atomic file write, the temporary file from that write stays behind next to its target, named after the target with a dot and six random characters. Nothing ever cleans these up, so they pile up in the working folder with every unclean exit. At start-up, leftovers belonging to known target files should be removed from a given folder, and each removal or failed removal should be logged. Unrelated files in that folder must never be touched.

Today WriteFileAtomic builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. The temporary is presumably renamed onto the target when the write succeeds. If the process dies between the mkstemp and the rename, for example on a kill during exit, the temporary stays on disk for good. Nothing in this file recognises those names afterwards. I want a routine that takes a folder and a list of target names, goes through ListFolder, and deletes every entry that is one of those targets' temporaries.

The matching has to be strict, because the folder is a working folder that can hold user files. A name matches only if it is exactly the target, a dot, and six characters, and each of those six is a letter or digit checked with isalnum on an unsigned char. The length check reuses the same suffix constant that WriteFileAtomic uses, so I pull ".XXXXXX" out into a shared constant and the two cannot drift apart. I take the caller's list of names rather than matching any "*.XXXXXX" pattern. That keeps something like a user's "notes.backup" out of reach. Deletion goes through DeleteFileError. A failure is logged with FileErrorCause and success logs "Removed leftover". Every file gets one log line, and the header states this.

ListFolder returns GBK names, and the names the caller passes are presumably GBK as well, so I compare them directly. The caller still has to be wired in at start-up with the XML file names. Tests should cover three things. A name like "Configure.xml.Ab3xZ9" is removed. Names with a wrong length, a non-alphanumeric character, or a different prefix are left alone. The target file itself is never removed.